The EEPROM dump's save delay and its random seed from the clock are private to the GUI readout page. A new command-line service tool also needs to dump the EEPROM. It should produce the same image as the GUI, with the same pause, the same seeding and the same random filler bytes.

Today TEepromReadoutPage holds kSaveDelayMilliseconds (200) as a static member. Its source file also has an anonymous-namespace SeedOf, which turns the clock's LocalDateTime into seconds since 1970 through a proleptic-Gregorian DaysSinceEpoch. The page then seeds the random generator with that value before eeprom::BuildImage. Because all of this is tied to the page, the service command that dumps the EEPROM cannot reuse it without copying the date arithmetic, and a copy would drift. So I am moving the delay and the seed into the eeprom image header as kDumpSaveDelayMilliseconds and DumpSeedOf. The header needs platform/Clock.h for LocalDateTime. DaysSinceEpoch stays file-local in the image source, and the page calls the eeprom versions.

The seed is truncated to uint32_t, so dates past 2106 wrap. Dates before 1970 should still work, because the era arithmetic handles negative years. A test should pin DumpSeedOf at the epoch (0), at a known date, and across a leap day. It should also check that an image built with that seed matches for the GUI and the service path.